In RecordTransport, each carry case crams two assignments and a break onto a single long line. This is hard to read and diff, and it goes against the one-statement-per-line style. The switch should be reformatted with no change in behaviour.

RecordTransport switches on engine.objects[object].transport. For kCarryDown, kCarryLeft, kCarryRight and kCarryUp it sets engine.transportDirH and engine.transportDirV to a unit direction, and the default case does nothing. Each carry case currently puts both assignments and its break on one line. That makes the lines long, makes a mistake in one component easy to miss, and means any edit to a single value touches the whole case line in history. The fix is purely a layout one: every statement goes on its own line under its case label. The values stay identical: down is 0,1; left is -1,0; right is 1,0; up is 0,-1.

I considered a lookup table or a helper that takes both components, but that would change the structure for no real gain. It also risks reordering the H/V pair, so plain reformatting is the safer choice. The one-line default: break can stay as it is. Nothing else has to change. An existing test that checks transport direction per carry effect should still pass as-is. If there is none, a small test of each case's resulting H/V pair would pin the values down.